Several long declarations in the cloud database header, and in the code that goes with it, run past the project's line-length limit and are wrapped inconsistently. Other long statements in the sync manager and the database tests have the same problem. The wanted result is that all of these follow the project's formatting style, so that diffs stay readable and running the formatter leaves the files unchanged. Behaviour must not change.

The public methods saveRecord, deleteRecordWithID, fetchRecordZoneWithID, fetchSubscriptionWithID and fetchAllSubscriptions each take a long std::function completion type. As written now, most of them spill well past the column limit the rest of the code keeps to. The same kind of overlong line appears in Database::run and saveRecord in the implementation, in the TLCloudKitSyncManager constructor's initializer list and its lambdas, and in the DatabaseTest cases. The cause is simply that these lines do not match the formatter's output. I want to apply the formatter's output as it is rather than hand-wrap each line, because otherwise the next automatic format pass would rewrite everything again. That means accepting its choices even where they look unusual: the return type goes on its own line for deleteRecordWithID, parameters start on a new indented line where aligning them under the open parenthesis would not fit, short initializers are packed together, and an empty while body is collapsed to {}.

Nothing about signatures, parameter types, order or the existing comments changes, so callers are unaffected. Each touched file has to be reformatted together so the style stays consistent. No new test is needed. The existing tests should build and pass unchanged, and a formatter check over these files should report no differences.